The client host runs the start-up steps and prints who is logged in and what the settings say, but it can't show what the screen looks like. I want it to write screen pictures when asked: one at the end of the run, and optionally one after each start-up step, saved under a folder. This lets us see visually how start-up progresses. A picture that fails to write should make the run exit with failure.

Right now main prints the sandbox root and site, calls host::runStartup with the demo account and a 15-second timeout, and returns 0 only if someone ends up logged in. Nothing observes the steps in between, so main has no way to take a picture partway through. I'm giving runStartup an optional per-step callback that defaults to null. The callback receives the step name, and existing callers don't change. I prefer this over adding picture logic inside the startup code, because the startup code then stays free of screenshot concerns and main decides what to do. In main, a picture lambda calls host::writeScreenshot. On error it prints the path and the error description to stderr and clears a pictured flag instead of aborting, so the remaining steps and pictures still run.

When the per-step option is set, I build each path with host::screenshotPathForStep from the folder, a counter that increments before use (so numbering starts at 1), and the step name. The single-shot option is written after runStartup returns. The exit code becomes nonzero if login failed or any picture failed. The options parsing needs the two new fields, and that part still needs a look. Tests should check that one file is written per step, in order and with the expected names. They should also check that the run exits 1 when a write fails but login succeeded.